The game menu has no way to ask for help with the current position. A player who is stuck can undo, redo or restart, but cannot get a hint for the next move or have the game solve the position. Add a "Подсказка" (hint) command to the game menu, with an H shortcut and a toolbar button next to undo and redo. Also add a "Решить" (solve) menu command. The extra button must not push the toolbar past the window's width, so every command stays reachable without widening the window.

Today the CommandBars constructor builds the game menu with typed moves, typed scramble and game moves, then a separator and "Выход" last. The toolbar is a fixed table of buttons, each with an id, hint text and image index. Separators split it into groups, and undo and redo sit together before the exit button. BindCommand binds a menu id on the frame and uses kButtonOfItem to bind the matching toolbar button to the same command. Adding a command therefore means a menu item, optionally a toolbar button, and an entry in that pairing table.

I am adding kHint as "Подсказка\tH" with image 9 and kSolve as "Решить" with no image, both placed before the separator so exit stays last as the comment requires. On the toolbar, kToolButtonHint goes straight after redo, before the separator that precedes exit. It belongs with the move-navigation group. Pairing {kHint, kToolButtonHint} in kButtonOfItem lets one BindCommand call drive both the menu item and the button. Solve gets no button because it is a rarer and more drastic action. The frame side needs HintClick and SolveClick handlers in its command table. The image lists also need a ninth-index image, which I still have to check.

One more button risks overflowing the bar's width under the GTK theme's default padding. I could drop a button or shorten the labels, but narrowing button padding keeps every command. So I call CompactToolButtons right after SetToolBitmapSize and before any tool is added, keeping the GTK CSS in the toolkit layer. Tests should pin down that H triggers the hint, that the toolbar button and menu item run the same handler, and that exit is still the last menu item.